The ingestd tests and benchmarks each build their own loopback `sockaddr_in` by hand, setting the family, the loopback address and the port. They do it again and again across the benchmark, the fixtures, the loop tests and the daemon tests. They also still include the file-descriptor wrapper from ingestd's own header rather than the shared tallyx one. Small log helpers such as log-line stripping and counting occurrences are duplicated in several test files as well. The goal is one shared source for each of these, so the test code stays consistent and short.

Right now this benchmark's `UdpOps::bindPort` and `BM_ReceiveAndForward` each fill a zeroed `sockaddr_in` field by field: `AF_INET`, `htonl(INADDR_LOOPBACK)`, `htons(port)`. The same four lines appear in the fixtures' `UdpListenerOps::bindPort` and `connectTo` and in `LoopTest`'s setup, and all but the port line in `freeSctpPorts` and in `RefusingPort`. The file also pulls in `ingestd/unique_fd.hpp` and uses a bare `UniqueFd`. The descriptor wrapper now lives in tallyx, so the benchmark has to switch to `tallyx/unique_fd.hpp` and spell it `tallyx::UniqueFd` for `daemonEnd` and `exporter`.

For the address I'll use `tallyx::test::socketAddress(port)` from `tallyx/test/net.hpp`, which the SCTP tests already include, rather than adding another local helper in ingestd's fixtures. The fixtures are test-only, but the benchmark builds apart from gtest. A tallyx test header avoids tying the benchmark to the gtest-based fixture. In the benchmark the address is never changed after it is built, so I can make it `const`. The callers that pass port 0 and then read it back with `getsockname` need a non-const value, but those are in other files.

The log helpers go into the fixtures as `logLines` and `occurrences`. `CapturedLog::lines` will then report unprefixed lines through `EXPECT_TRUE` instead of throwing, which is a slight change in behaviour worth noting. No behaviour of the benchmark itself should change. It must still bind its ports to loopback, connect to the collector's port, and forward messages of each `state.range(0)` size. A plain build and one benchmark run are enough to confirm that. The existing unit and daemon tests cover the other call sites.